The ICO writer's tests only check that a file reads back correctly through Qt's own reader. That reader takes transparency from the alpha channel and skips the AND mask, so mistakes in the mask or the directory go unnoticed. Other readers do rely on the mask: its rows must be padded to four bytes, and a set bit marks a transparent pixel. I want the tests to pin down what those readers depend on: the sizes and offsets in the directory, the total file size, and the mask bits. A file Qt accepts can still look wrong elsewhere.

Today `roundTrip` writes pictures with `icoFile`, reads them back with `readAll`, and compares them pixel by pixel in a hand-written loop that fails with a formatted message. That only proves Qt's reader accepts the bytes. Since Qt's reader ignores the mask, a mask with unpadded rows, wrongly set bits, or a directory entry whose byte count leaves the mask out would all pass. Other readers would show those as shifted or garbled transparency, or would stop at a bad offset. Only a check on the raw bytes catches this. Running another reader inside the test is not an option, so I check the bytes against the layout I expect.

I add `layoutForOtherReaders`, which writes two `patterned` images, 20×20 and 40×40. The widths are chosen so the mask padding matters: 20 bits need 3 bytes, padded to 4, and 40 bits need 5 bytes, padded to 8. Each image's byte count is then 40 header bytes, plus 4 bytes per pixel, plus the padded mask rows. I read the directory entries at 6 + 16·i: the size is at +8 and the offset at +12, decoded by a small `littleEndian32` helper. The first offset must be the end of the directory. The second must follow the first image. The file must end exactly after both. For the mask, rows are stored bottom-up, so the top-left pixel lands in the last row of the first image's mask as its high bit, 0x80. All earlier mask rows must be zero. This assumes `patterned` makes only the top-left pixel transparent, which I still need to confirm. The check leaves the remaining bytes of that last row unchecked. That is acceptable, though tightening it would be easy.

While I'm in `roundTrip`, I replace the nested loop with `QCOMPARE(read.at(i), expected.at(i))`. QCOMPARE on QImage already reports a mismatch. The catch is that image equality may also depend on format, so I need to check that `expected` and what `readAll` returns agree there. Otherwise the simpler comparison could fail even when every pixel matches.

If the writer currently gets any of these numbers wrong, the writer has to change along with the test. The new slot also needs declaring in the class.